Property-list values can be read from XML, binary and text (OpenStep) form, but the only ways to write one back are full XML or binary documents. For logs, error messages and tool output we need a short, readable one-line rendering of any value as `PlistValue::toText()`. A scalar should come out as plain text. An array or dictionary should come out in OpenStep style, with nested strings and keys quoted so that quotes and backslashes inside them stay unambiguous. Dates should be written as RFC 3339 in UTC, and reals in a round-trippable, locale-independent form.

Today the text-form source file holds only the reader. `TextParser` sits in an anonymous namespace, and `parseTextPlist(std::string_view text, ...)` wraps it. The reader reports `kTooManyValues` and encodes `\U` escapes through the shared helpers in `plist::plist_format`. Nothing turns a `PlistValue` back into OpenStep-style text, so a caller that wants to show a value has to emit a whole XML document. The writer belongs next to the reader: the syntax is defined in one place, and the file's header comment can describe both.

I'll put the writer's helpers in the same file. I'll wrap the anonymous namespace in a named `text` namespace, marked off into reader and writer sections. That keeps the file-private helpers, `rfc3339` and `quoteText`, under a clear prefix and out of the way of other forms' helpers inside `plist`. One consequence follows. `parseTextPlist`'s parameter is called `text`, which would share its name with the namespace in `text::TextParser`. So I'll rename the parameter to `bytes` in both the source and the declaration, which also matches `parsePlist`. While touching the shared header, I'll shorten `plist::plist_format` to `plist::format` and note that it is private to pkg/plist. Every other source that uses it, the XML and binary readers and writers probably among them, needs the same rename and still needs a look.

`toText` switches on `kind()`:
- A String is returned as is, unquoted, because at top level the caller wants the raw text.
- Integer and Uid go through `util::sprintf("%d", ...)`. I should confirm that it handles 64-bit arguments correctly, which I believe it does.
- Reals use `std::to_chars`, which gives the shortest round-trip form with no locale influence; snprintf with %g would lose digits or pick up a locale decimal comma.
- Bool writes `true` or `false`.
- Data is lowercase hex via `util::hexLower`, which needs the pkg/util/string.h include.

Inside arrays and dictionaries, strings and keys pass through `quoteText`, which escapes only `"` and `\`. Elements of any other kind recurse into `toText`. A nested string is therefore quoted once, and a top-level string is never quoted.

Dates need care. The value counts microseconds since the epoch, and C++ division truncates toward zero. For a date before 1970 that is not a whole second, the fraction therefore comes out negative. I must add 1000000 to the fraction and subtract one from the seconds so that `gmtime_r` sees the floor. I format the fraction by printing `frac + 1000000` and dropping the leading digit, which keeps it zero-padded to six places. Trailing zeros are then trimmed, and a whole second gets no fraction at all. The result always ends in `Z`.

For containers, arrays join their elements with ", " inside parentheses. Dictionaries write `key = value; ` for each entry, in the order `dict()` iterates, then drop the final space. A non-empty dict reads `{"a" = 1;}` and an empty one stays `{}`. The switch covers every kind, but a trailing `return ""` keeps compilers quiet.

Tests should pin each scalar kind and a real such as 0.1 printing as `0.1`. For dates, they should cover a whole-second date, a fractional one with trailing zeros trimmed, and a negative timestamp with a fraction. They should also pin quoting of embedded quotes and backslashes inside containers, a bare top-level string, empty and one-entry dictionaries, and nested arrays inside a dictionary. The existing text-reader tests should keep passing after the namespace and parameter renames.